The browser widget parses every loaded page with gumbo on the GUI thread, inside the widget's own process. A hostile or malformed page from the network can freeze the interface, exhaust memory or crash the whole application. Parsing should move out of the GUI thread and out of the process. The GUI must never wait for the parser. A page that arrives but cannot be read should show a plain German notice and still complete the navigation. Pages from the network need a tighter size bound than local files, and a page that announces it is too large should be refused before its body is read.

Today showPage takes the raw bytes, decodes them and builds the element tree with gumbo right away, then shows it. This all happens on the GUI thread in the widget's process. One size limit, kMaxPageBytes at 16 MB, covers both local files and network pages. The PageDocument header relies on the depth cap kMaxDepth to keep a page of 100,000 nested elements cheap. That cap bounds depth but not the element count, the attribute count or the parser's memory. It does nothing if gumbo itself misbehaves. Error pages are built as HTML strings and would have to go through that same parser.

I'll hand parsing to a helper process behind a PageReader member. showPage becomes asynchronous: it hands off the bytes, and a new takePage receives the finished tree and shows it. A thread would be simpler, but a crash or runaway allocation would still take down the browser. A separate process can be killed and is held to the element, node and attribute bounds, and the tree that comes back is checked against them again. The engine's own pages must no longer depend on the parser. So errorPage and a new unreadable-page notice become PageDocuments built directly through MessagePage, and showMessage displays them for the URL in question. I declare m_reader last so it is destroyed first, which stops results from arriving while the other members are being torn down.

Network pages get kMaxNetworkPageBytes, 4 MB; a logger's page is around 40 KB. Local files keep 16 MB. If a page announces a size above the bound, I refuse it before its bytes come, and tooLargeForNetwork gives its size in German decimal form, such as "4,0 MB". A body that streams past the bound without announcing it gets the general wording, "größer als 4 MB". A page the helper cannot read, because it failed, timed out or ran out of memory, is not a navigation error. It shows "Die Seite konnte nicht gelesen werden: <cause>" and completes normally.

The load-limit tests change to match. The endless body now expects the 4 MB message and a bytes-sent bound tied to the new constant. A new test checks that a page announcing more than the bound is refused while one just within it is read. The nested-elements test moves to helper-level tests. The /proc memory helpers move into a shared ProcessMemory header.